When a field job's worker thread cannot be started because the system has no thread to give, the job should fail with a clear error and leave the port free. The next job, such as reading the field structure, must then run normally. A failed start must never leave a stale comm thread or half-sent interface requests behind.

platform::TThread::Start marks the thread as started and then hands Execute to a worker. A failure to get a thread from the system has no defined outcome in its contract, and there is no way to make that failure happen in a test. GetFieldStructure installs a comm thread on the project before starting it. If Start throws, that thread probably stays registered and the port looks busy, which would lock out every later job. So the project side needs a look. On a throwing Start it should drop the comm thread and let the std::system_error propagate, rather than swallowing it or returning a result code.

To make the failure reproducible, I plan to give TThread a one-shot, process-wide switch. It makes the next Start throw std::system_error with resource_unavailable_try_again, and later starts run as usual. That is simpler than trying to exhaust real threads. The test serves the sample installation and arms the switch. It expects GetFieldStructure to throw, GetCommThread to be null, and no interface requests to have been sent. It then calls GetFieldStructure again and expects a result of 0, four entries, and the comm thread cleared afterwards.